Two dialogs in the main window need fixing, and the main-window tests should cover both.

The "Freqncy" dialog should refuse text that is not a number. It should say why, in the wording "'fifty' is not a valid floating point value", and stay open so the user can type again. A valid number should then be stored.

The "Справочник" catalogue windows should show their entries in a list box rather than a drop-down. The transformer entry dialog should show its three pages: "Паспортные данные", "Регулирование напряжения" and "Расчетные данные", with every tab fully visible. Cancel buttons in these dialogs should read "Отмена".

The main-window tests already drive modal dialogs through `onModal` and menu actions. A `RecordingMessages` object can capture whatever the workbench context would have shown. The existing frequency check only types a good value. So nothing at the main-window level says what "Freqncy" does with bad input. Nothing says how the catalogue windows present their entries, or how the transformer entry dialog is laid out. The model-level frequency rules and the generic dialog presenter are probably being extended for pages, list-box buttons, a cancel text of its own and a greyed OK. I want end-to-end checks that the real windows actually use all of that.

For the frequency test I install `RecordingMessages` on the context and open the dialog through the "Freqncy" action. Then I type "fifty" into "Edit1" and click "ok". Right after that click I record whether the dialog is still visible. That is the point of the test: a refusal must not close it. I also read the text of the "cancel" button. Then I type "60" and click OK again. After the action returns I expect exactly one message with the exact floating-point wording, a stored frequency of 60 and a cancel text of "Отмена". If "Edit1" or "ok" is missing, the handler rejects the dialog so the test fails rather than hangs. At the end I clear the modified flag, probably so the window does not ask to save on destruction. I also detach the messages object, because it lives on the stack.

The catalogue test runs the same probe twice, once for each command. The wire catalogue is reached through the action named "Vector diagram editor". That name is unclear, but it is the action that opens that catalogue now. The probe looks for a child named "items" and checks both ways. It must be a `QListWidget`, and there must be no `QComboBox` with that name. It collects every entry's text and selects row 0. Then it clicks the button whose object name is "Изменить". A nested `onModal` inspects the entry dialog. It reads each tab's caption and whether each tab's rect ends inside the tab bar's width. It also reads the cancel text, then rejects. If the list is absent or empty, the outer window is rejected at once. That keeps a failure from blocking on a modal.

`MainWindow` is built on a `QTemporaryDir` path, so the catalogue files come from a clean place. The run does not touch the user's data. This test file needs includes for `QComboBox`, `QListWidget` and `QTabBar`.

For wires I expect no drop-down, some entries, no pages and "Отмена". For transformers I expect some entries, the three page captions in order, all tabs in view and "Отмена". The width check uses `tabRect(i).right() < tabBar()->width()`. That is exactly "fits". It catches a dialog that is too narrow and clips or scrolls its last tab, which the Cyrillic captions make likely.

The "Изменить" lookup is not null-checked. That only matters once the list already has entries, so a crash there would point straight at a missing button. I keep the probe generic so one helper covers both catalogues. I don't write two near-copies.